The selection drawing works out for itself which whole rows or columns the header mode acts on. It duplicates logic the header mode's command code already has. Both places should derive the span from a single definition, so the highlighted rows or columns always match what header commands act on.

SheetDrawSelection, when the cursor is on a row number or column letter, starts from the row or column under the cursor. While picking, it takes the start and end of the selection and swaps them into order. The header mode's file has a private HeaderSpan helper with the same rules, returning a first index and a count. These are two copies of one rule. If either drifts, the inverted headings would disagree with the rows or columns a command like clip really touches.

I want to move that helper into the header as an inline SheetHeaderSpan next to SheetHeaderMode, so both files can call it. I'll write it with a plain comparison rather than std::swap, so the header needs no extra include. The drawing code then computes last as first plus count minus one. Its clamping against firstRow, visibleRows and the like stays as it is. The private HeaderSpan is deleted and its call site switched. A test should pick rows backwards (end before start) and check that the drawn span and the command span match. It should also check the single-row case when nothing is being picked.